The terminal backend and the headless backend each carry their own copy of the wind-down behaviour. This is what happens when input runs out or a quit signal arrives: alternating quit requests and Escape keys, then a forced exit after a fixed number of turns. They also share duplicated helpers, such as finding a rectangle's centre. The copies can drift apart, so the wind-down should be defined once and used by both backends, with no change in behaviour.

Right now TerminalBackend::AfterSignal keeps its own limit, kInputsAfterSignal, set at 200, and its own kEscape of 27. Once the count passes the limit it suspends output and calls _Exit(4). Otherwise odd turns give a Quit input and even turns give an Escape key, both at the translator's pointer. HeadlessBackend::AfterTheEnd does the same alternation against its own kInputsAfterEnd. The cause of the drift is simply duplication. I'll put a single turn limit and a small function that maps a turn number and pointer to the RawInput in the shared Backend header. Both backends call it and keep their own exit handling: the terminal suspends the screen, and headless writes a message and flushes it. A shared base-class method would force one exit path on both, so a free function suits better. The turn count starts at 1, which keeps turn 1 as Quit as it is today. The terminal file's local kEscape then becomes unused and goes away.

While I'm here, Draw can move the freshly painted CellBuffer into TerminalOutput::Show. That means Show takes its picture by value and moves it into shown_, instead of copying. A test should check that the inputs alternate starting with Quit, and that the exit happens on turn 201.